Today the stacking-order check compares only the default state, and it reports at most one difference. If a hidden choice, a blink frame or a mouth shape crosses another group where the painting and the document stack them differently, no warning is given. The check should also look at states one swap away from the default, and it should report every distinct pair once.

At present the comparison starts from DefaultStateParts. It sees only the parts shown by default, so in a group such as 頬, a second choice like 赤面 that overlaps the eyes goes unchecked. I want a helper in the document-state code that builds, from a state, every state one change away. For each slot whose part is neither base nor fore, it substitutes each other part of the same group, matching the group through FoldCase. It skips base, fore, drawn previews, and files whose name role is preview or other layer. It keeps the order of the state's slots. This is cheaper than enumerating every combination of groups, which grows multiplicatively. A single swap is enough to expose a part that only shows when it is chosen.

The comparison then has to take the swapped index as an optional and look only at crossings that involve it. It must say each over/under pair once, and CompareStackingOrder returns a vector, so PrepareImport loops over it. Tests should pin down two cases. One is where only the hidden choice overlaps, which must still warn. The other is where every choice overlaps, which must give exactly one difference.